The URL codec returns its own result bundles: text plus an ok flag plus a preformatted Japanese message. Encoding cannot fail, yet it still returns that bundle. Decode failures should come back as the project's structured errors, with kind, position and found bytes. Turning them into Japanese text should happen only where the error is shown to the user.

Today UrlDecode returns a DecodeResult carrying out, an error enum, position and found, and message() builds the text. The command functions EncodeWhole, DecodeWholeLines and the rest return CommandResult with text, ok and message, which means the codec pulls in message_quote. Callers have to check ok even on encoders that never fail. I want UrlDecode to return error::Result<std::string>. The encoders should return a plain string. The three decode commands should write into an out parameter and return error::Result<void>. That form keeps the partial text, which the editor needs because lines decoded before the failure stay in the buffer. A private DecodeStop records where decoding stopped. It keeps the current split between TruncatedEscape, when the '%' is too near the end, and BadEscape, where found holds the three bytes. The position stays 1-based.

The editor, the piecewise runner and RunWholeText all need to move to the new signatures. The editor formats the error through error_text_ja. The empty-view test should still run every function on an empty view without storage. It should use value_or for UrlDecode and call each decoder with an output string, recording has_value and the text.